The end-to-end tests that click into the docked panes, or compare them against reference images, place their points relative to the main window's right edge, or use hard-coded screen coordinates scattered across test files. The pane test assumes the tabs sit at the window's bottom right and crops a fixed 200-point strip from the right. When the window's width or the panes' position changes, these tests click the wrong places and compare the wrong regions. They should instead locate pane contents from the panes' real left edge, and every test should agree on that edge.

In EveryPaneLooksLikeItsReference the first tab's left is taken as size.width() - 195, and each reference crop is shot.copy(shot.width() - 200, 100, 200, ...). Both depend on the panes being flush right at a known width. The help, project and tree tests have the same problem in another form, with literals like "812 196", "778 193" and 775 that are really offsets from the pane. So I am giving one shared place, the panes' left edge at first start on the virtual display, in the common test header, and deriving tab, tree-label, link and icon-cell points from it. Keeping the offsets relative to that edge also makes the arithmetic readable, for example the tree label sitting 78 points in. The tab row's vertical place still comes from the snapshot's height minus 32. The tabs sit only at the bottom now, so the comment should say that and stop claiming bottom right.

For the crop I start a few points left of the edge (kPaneLeft - 4) so the pane's border is included. I let it run to the shot's right edge instead of a fixed width, so it covers the whole pane. The reference images probably need regenerating to match the new region, and that still needs a check. The test should confirm that clicking tabLeft + 24*i + 12 still reaches each of the four tabs and that each crop matches its reference.